The benchmark program that times the main child-window operations (opening a .qor file, sorting, switching views, saving, importing tab text, closing) no longer matches how the child window is used. The window's table and its "modified" flag now belong to the window's document, and views are chosen by name instead of the numbers 1, 2 and 3. Elsewhere the tests already work this way. The benchmark needs to use the same interface so it builds again and times the same work as before, with the same reports and limits.

The benchmark drives a TChild directly. It selects views with child->Vue(1) and child->Vue(2), sorts through child->Table.SortText, reads fields and cells through child->Table for the tab-text export, and sets child->Modified or fresh->Modified by assignment. The tests that change with this work already use a different child interface. The table is reached through Document().Table(), the flag is read with Document().Modified(), and FileName() is now a call. GetOnglet() is compared against TView::Table, TView::Column and TView::Form. So the old public members and integer view numbers are going away, and this file has to move with them or it will not compile.

The mapping of view numbers comes from the tests. The tests set Colonne1 and expect TView::Column where they used to expect 2. They set FormButton and expect TView::Form where they used to expect 3. The opening checks expect TView::Table where they used to expect 1. So every Vue(1) here becomes Vue(TView::Table) and every Vue(2) becomes Vue(TView::Column). I could keep an int overload of Vue so the benchmark needs no edit. That would leave the magic numbers in place, which is what the named type is meant to remove, so I'll convert the calls instead. The report captions still say "Vue 1" and "Vue 2". They are only text, and the limits belong to them, so I'll leave them alone.

For the flag I use Document().SetModified(...) in place of assignment, and it has to stay in exactly the same places. Setting it true before timing Enregistrer matters, and so does setting it true in that measurement's setup lambda. Without it, Enregistrer probably has nothing to do and the timing would mean nothing. Setting it false on the fresh import window and on the main child before delete matters too. Without that, closing would probably raise the save question and the "closing the window" timing would include dialog handling or block.

The sort body becomes child->Document().Table().SortText("Nom", ascending). It still sits in the untimed setup lambda, together with the ascending toggle. The export loop that builds bench.txt makes several Document().Table() calls inside its loops. I could hold a reference once, the way one of the tests does with TQor2& t. But that loop sits outside any timed section, so a direct replacement is fine and keeps the code plain. StringGrid1, OpenFile, Init, ImporTxt, SauveXml, Suivant and Enregistrer are still used as before here. Whether any of their signatures changed elsewhere still needs a check when I build.

One subtle point is where each Vue call sits relative to the timers. The setup lambdas of BestOf are not timed, and the second lambdas are. I keep each conversion in the same lambda, so a view switch still counts only where it did before. The Vue(TView::Table) calls just before and after OpenFile likewise keep the open measurement covering the same work.

There is no unit test for a benchmark. What pins it down is that the program builds against the new TChild and still runs every scenario. Each report should measure the same operation with the same threshold, and the closing step must not stop on a save prompt. The tests that already assert Document().Modified() and the TView values of GetOnglet() cover the underlying behaviour this file relies on.